In a two-player match where both players steer with joysticks, both paddles follow a single pad: whichever pad is named last in the settings file. The other player's pad does nothing, and two pads of the same model cannot be told apart at all. Each joystick player should steer their own paddle with their own pad, including when both pads are one model. A pad that is unplugged should keep its last reading.

At the moment LiveInput holds one CreatorInputDetector. That detector serves the keyboard, the mouse and a single joystick. FrmMP::OpenDevices calls InitJoystick once for each joystick player, so player 2's identifier replaces player 1's. Then, in Next, player1JoyX and player2JoyX are each read by a GetJoystickState call on the same detector, through one shared set of JoyX_/JoyY_/JoyZ_ fields. The root cause is that one detector holds one joystick. So I'm giving LiveInput a detector for the keyboard and mouse, plus an optional detector per player, and keeping a small per-player pad struct that holds its own axis readings. If a pad is unplugged, its struct leaves its reading untouched, so that player's last value stands. A pad that isn't read at all is allowed to be null, but a pad the rally reads must have its detector, and the constructor comment will say so.

The single shared JoyX() accessor on LiveInput goes away. FrmSP reads Last().player1JoyX instead. FrmMP::JoyX takes a player number and reads that player's field. FrmMP's JoystickGuid_ and OpenJoystickIfNamed give way to opening one pad per player; the OpenPad helper in the form base class probably still needs checking. The tests should show that two pads of one model, pushed in opposite directions, move their own paddles. They should also show that a detached pad's last reading stands, and that a pad plugged back in is read again within a second.